A run of pixels keeps its eight interpolated attributes as separately named fields, in an order that does not match the order the rest of the pixel code uses. Any code that walks all of them needs a hand-built mapping table. Attributes should be addressable by index in that one order. The frame-dump hook should no longer be part of the public graphics interface. We also want coverage that spans split across batches keep their attributes.

Today a `Run` holds eight `Ramp` members, each a base and a step. They are declared as ooz, r, g, b, a, sow, tow, oow, while `ATTRS` documents ooz, sow, tow, oow, r, g, b, a. `ShadePixel` bridges this with a table of `Ramp*` in the `ATTRS` order. I will replace the named ramps with two arrays, `base[ATTRS]` and `step[ATTRS]`, indexed in the `ATTRS` order, and drop `Ramp`. `Run` then has to sit after `ATTRS`. I prefer two flat float arrays over an array of `Ramp` pairs because each set of eight floats becomes contiguous. That probably lets the wide loop load all bases or all steps at once, and it lets a span carried on into another batch be copied by index. `ShadePixel` becomes a plain loop. The baseline and AVX2 run shaders, and whatever fills runs from triangles, still need a look, since they read fields like `run.ooz` by name. I must keep each index pointing at the same attribute as before.

Separately, I am moving the `GfxDumpShownFrame` declaration out of the public graphics header into this internal one. Its definition becomes `gfx::GfxDumpShownFrame`, and callers must be updated. For the test, I will draw one full-screen triangle whose colour depends only on x and whose depth is 1000 + 3x + 100y, exact in single precision. Every row must then repeat row zero, and every depth must be exact, so wrong attributes or wrong offsets in a carried-over span show up.